Deleting a lore book asks only "Delete <name>?", even when templates still point at that book through their lore key. The user cannot see what the delete will orphan. The confirmation should name the templates that refer to the book, matched the same way the template form picks a book.

Today the delete prompt is just "Delete " and the node's name followed by a question mark. It tells the user nothing about dependent templates. I want the question built in one place on the data, so the UI only has to show it. For books, it appends a count and a comma-separated list of the template names. The list has to use the same rule as the template form's book choice. A key that equals the book's name byte for byte names that book. A key that matches only ignoring case names it only when no book carries that exact spelling. A simpler case-insensitive scan would wrongly count a template whose key is "Red" as naming "red" once a book "Red" exists.

The test in the template form suite should pin several things. The plural wording is "2 templates name this book". Deleting a template gives the bare question. After adding book "Red" and keying book_red to it, deleting "red" lists only book_red_2, in the singular. Where the Delete command shows its prompt still needs a look, so that it uses this text.